The PPM reader is one class whose public face mixes byte decoding (starting a block, decoding characters) with the context model's own state (order, restarts, memory). I want decoding and the model to be separate parts behind a decoder entry point, with the model's queries still reachable. Every caller, including the freestanding stdin-to-stdout decode harness, must keep building and decoding exactly as before.

This harness runs without a C library. It reads all of stdin into a static 4 MB buffer through raw int 0x80 calls, builds the reader with placement new in a 16-byte-aligned static buffer sized to that class, and calls StartPpmBlock with a PpmByteSource wrapping Rd and an escape of 2. It exits with 2 when the start fails and, per its header comment, 3 on damaged data. Once the decoding entry point moves into ppm_decoder.h as PpmDecoder, the include, the buffer's sizeof and the placement-new type must all follow it. The sizeof matters most. If the decoder holds its model by value, the object grows, and a buffer still sized to the old type would overflow. I'm keeping the local name model because the rest of the function uses it, and the calls it makes, StartPpmBlock and DecodeChar, keep their signatures on the decoder.

Other callers change in the same way. The Unpacker's PPM step and filter-record reading switch their pointer to ppmDecoder. The shared DecodeEntry helper takes the new type. The tests now reach MaxOrder, Restarts and Memory through Model(). The tests should pin down that round trips, order codes, restart counts and solid continuation all give the same results through the new entry point. This harness should still build freestanding and produce the same output and exit codes.